Many test files repeat the same setup. Each one creates a temporary directory, opens a fresh formula data file inside it, and often generates a random history and stores it. The backtest tests do this too. Their fixture holds its own temp dir and database, and each test makes and stores a history in two steps. This duplication makes the tests noisier, and it lets small differences creep in between files. I want the backtest tests to get their private data file and a stored random history through the same shared test support that the other suites use.

Right now the backtest Fixture owns a test::TempDir and a Database opened with Schema::openDataFile(dir.file("formula.mdb")). Its constructor turns off synchronous writes. Three tests, EqualsCalculationOnTruncatedHistories, RandomDrawsShowNothingBeyondChance and RefusesBadDrawCounts, each call test::randomHistory and then test::storeHistory on the fixture's db. Other suites, including calculation, differential, formula list, history commands and statement search, are moving to a shared test::DataFile that supplies `db` and a storeRandomHistory(count, seed) helper. Keeping a private copy of that setup here makes this file the odd one out.

I'll make Fixture derive from test::DataFile and keep only its constructor, which runs "PRAGMA synchronous=OFF". Bases are built before the derived constructor body runs, so db is already open when the pragma runs, just as it was when db was a member. I'll also include support/DataFile.h. I'm keeping the Fixture type rather than using test::DataFile directly, because the pragma is specific to this file. The comment explains that the data needn't survive a power cut. I'll replace each randomHistory/storeHistory pair with f.storeRandomHistory using the same count and seed. That keeps the History a test checks against identical to the one in the database, as long as the helper really does generate and store in one step. That still needs a check in DataFile. Tests that build a fresh Fixture per seed in a loop still get separate files.

No new test is needed. The existing backtests should pass unchanged, and that is what shows the helper gives the same histories and the pragma still applies to an open database.